The test helper that dumps tables through a Perl XBase script writes that script to one fixed name in the test temp directory. When test binaries run in parallel, they overwrite each other's script, and the file is never removed afterwards. Each run should get its own script and clean it up.

Right now the helper checks that perl can load XBase, writes the embedded script to `::testing::TempDir() + "tav_dump.pl"`, runs it, and reads its output line by line through `p`. Since the tests run as separate processes, they all share that one path. One process can truncate or rewrite the file while another's perl is about to read it, and the file stays in the temp directory once the tests finish. Putting the process id from `::getpid()` into the name (which needs `<unistd.h>`) gives each process its own file without any locking.

For cleanup I call `p.reset()` first, which probably closes the pipe and waits for perl to exit, so the script is not deleted while it may still be running. Only then do I `std::remove` the path. The early `std::nullopt` return when XBase is missing happens before any file is written, so nothing needs cleaning there. Other early returns after the write may still leave the file behind, and I still need to check those.